In the Einst settings window, hovering the mouse over a label such as the repeat setting's label shows no hint. Users only get the explanatory text in other ways. Resting the pointer on a label should pop up that label's hint as a tooltip, so each setting explains itself where the user is looking.

The LayoutHintsAndTabOrder test already checks the window's layout hints and walks focus with Tab through each widget in order. It says nothing about what happens when the pointer rests on a label. The hint text, held in repeatHint, is probably attached to the input widget only. So hovering over Label2 brings up nothing. The fix is to give the labels the same tooltip as the field they describe, probably where the hints are assigned. Hard-coding the text a second time would let the two copies drift apart.

For the test I move the mouse onto window->Label2 with QTest::mouseMove. Tooltips appear after a delay, so I poll QToolTip::isVisible in 10 ms waits, up to 200 tries, rather than using one fixed sleep. I then check that the visible text matches repeatHint exactly. After that I call QToolTip::hideText so the popup does not leak into the screenshot taken next when VESK_EINST_SCREENSHOT is set.